The save helpers of the MSXML-backed document are more public and more general than anything uses. saveDocument and writeDocument are declared in the header with an `indent` flag, but the only callers are the document's own indented paths, which always pass true. On top of that, nearly every method re-checks whether the wrapped engine document is null, though a wrapper is never built without one. I want this trimmed down: the writing helpers private to the document code, no unused indent switch, and the non-null document stated once as a precondition. Saving, loading and serialising must behave exactly as before.

Today the header exports loadDocument, saveDocument and writeDocument. saveDocument is only a thin forward to writeDocument. writeDocument feeds the DOM through a SAX reader into an IMXWriter, and setWriterProperties sets indentation from a flag. The callers are MsxmlDOMDocument::save and writeText, and they reach the writer only when `indent` is true. Non-indented output goes through the engine's own `save` or through the root element's xml. So the flag is always true by the time it reaches the writer, and saveDocument adds nothing.

My plan is to move writeDocument into the anonymous namespace, drop saveDocument and the `indent` parameter, and have setWriterProperties set indent to VARIANT_TRUE unconditionally. loadDocument stays exported, because the header keeps its declaration and MsxmlDOMDocument::load calls it. It needs to sit after the anonymous namespace closes, so I also fold the two anonymous namespaces around the wrapper registry into one. The writeDocument comment moves from the header to the definition. I could keep the flag "for flexibility", but a parameter that only ever carries one value just invites the mismatch it implies.

The null checks on `document_` are dead weight if the constructor's contract says "not null". I'll state that in the header comment and drop the guards from createMsxmlElement, createMsxmlText, createMsxmlComment, addXMLDeclaration, save, saveXML, loadXML and resolveExternals. I have to check every construction site of MsxmlDOMDocument to confirm nobody passes null. The argument checks stay: null `name`, `path`, `out` and `text` still return false. writeDocument loses its own `!document || (!path && !text)` guard. That is fine because save rejects a null path before calling it, and saveXML rejects a null `out` before writeText runs. The former rule that exactly one of path and text is given now rests on those private callers.

While I'm in there, createMsxmlText and createMsxmlComment can use ComPtr with `put()` and `detach()` instead of a raw out pointer, matching the rest of the file. readWriterOutput becomes a single expression: a successful get_output followed by handOut of `output.text()`. That drops the `isEmpty` check, which the Variant helper no longer offers. `text()` returns null when the variant holds no BSTR, so I need to confirm that handOut rejects a null string rather than handing out an empty one. Otherwise an empty writer output would change from failure to success.

In save, building the `destination` variant before choosing the branch is harmless, and the failure still goes to recordWriteFailure with the same path. The engine-save branch for `indent == false` is untouched. saveXML with a false `indent` still requires a document element, so rootless text cannot be produced.

Tests should pin the observable behaviour. An indented save to a file and an indented saveXML both produce indented output with the requested encoding, and the string form is UTF-8. A non-indented save and saveXML match the engine's output. A null path or null `out` returns false. A failed write leaves an existing file untouched and records a write failure. Loading a missing or malformed file still returns false and records the load failure. Creating elements, text and comments, and resolveExternals, keep working on an ordinary document. Those are the paths that lost their guards.